The referee property tests no longer fit the project's layout. The simulation runner and event types have moved to a new module and namespace, and the fatal error header now lives with the level code. The function that applies a single event to the form has also been renamed. The referee tests still include the old headers, use the old namespace, and call the old event-delivery function, so the test target does not build. Update these tests so they compile against the current layout and keep checking exactly what they checked before.

Today this test file pulls in "game/fatal_error.h" and "sim/runner.h". It spells every event as sim::Event or sim::EventKind: KeyDown, KeyUp, Clock, Reset. In CatchesEventHandlersBreakingTheirRules it replaces the referee's delivery hook with a lambda that calls sim::Deliver(f, e) and then applies a fault. The Referee implementation already takes run::Event in Deliver and defaults its deliver_ to run::Apply. It also builds its comparison with run::StateLine and includes "level/fatal_error.h", "run/session.h" and "run/state_line.h". The fuzzer has moved to dravik::run::EventKind too. So this file is the one left on the old names, and it fails to compile.

This is a rename with no change in behaviour, so I only repoint includes and qualifiers. The fatal error header becomes "level/fatal_error.h", the runner header becomes "run/session.h", and every sim:: in front of Event and EventKind becomes run::. I could add a namespace alias or a using-declaration that maps sim to run. That would hide the move and keep a stale name around, and the other callers have already switched outright, so I won't. The replacement delivery lambda has to call run::Apply, not a renamed Deliver. It should make the same call the referee makes by default. Only then does the empty fault in verdict(right, [](Form&) {}) still return "", and a fault still shows up as the injected fault alone.

The fatal error header is probably still needed here. The verdict helper catches what Referee throws, and that likely comes from that header, so I keep the include under its new path rather than drop it. I need to check that run/session.h really declares Event, EventKind and Apply. The referee's own .cpp suggests it does, since it includes only that header for them. I also need to confirm that nothing else in the file still refers to sim::, such as parts of the file I am not editing.

No expectation changes. AcceptsTheRealGame should still report 2000 ticks and at least one death after right and down are pressed. The handler-fault cases should still return the same messages: "wrong state" for a moved square or a bad MoveX or MoveY, and "TIME from 0 to 2" for a clock that skips ahead. If any of these now fails, the rename has changed behaviour and I must look into it, not adjust the tests. Building this target along with the fuzzer and the referee library is the real check here.